Importing recurring events loses or mangles instances when times are written in different zones. An EXDATE or RECURRENCE-ID written in UTC does not match an occurrence of a series whose DTSTART carries a New York TZID. A DTSTART that its own RRULE does not produce is dropped, so a rule that never fires leaves no instance at all. A TZID with a path before the Olson name, as some calendar programs write it, is not recognised and the time stays as written. Instances should match by the moment they name, and DTSTART should always count.

Today startOf reads DTSTART and, when libical left it without a zone, tries only icaltimezone_get_builtin_timezone on the TZID text as a whole. So "/mozilla.org/20070129_1/America/New_York" finds nothing and the time stays floating. EXDATE and RECURRENCE-ID get no zone lookup at all. The excluded set in addOccurrences is probably keyed by rawTime, which means an exclusion written as 20260107T000000Z never equals the occurrence written as 20260106T190000 in New York, though both are the same moment. The same mismatch breaks a RECURRENCE-ID override. The expansion also seems to emit only what the rule yields. A weekly Monday rule starting on a Tuesday therefore loses the Tuesday, and the "no such day" case yields nothing.

I want one helper that takes any property's time together with its TZID. It should look the zone up first among the file's VTIMEZONEs through the parent calendar, then among the system zones. A second helper should turn each time into an instance key. A date keeps its written form. A zoned time becomes its epoch moment, and a time with no zone of its own takes the series' zone. A floating time keeps its written form. Comparing by moment is better than converting everything to the series' zone and then comparing text, because it needs no conversion into the series' zone to match seconds exactly. For paths, I try the name after each slash in turn, skipping empty parts. A path like /x/../usr/share/zoneinfo/America/New_York must not resolve, because libical would open that file. That means leavesZoneFolder, which is in an anonymous namespace now, has to be declared in the limits header so the lookup can reject such a name before any attempt.

DTSTART has to be counted as the first instance even when the rule skips it. That raises the instance count for the hostile no-such-day file, which still expands no further. Its expected figure in the hostile-files table becomes four, one per event whose DTSTART fits the day. The existing per-file instance limits must still cap everything.

The tests should pin down several cases. A daily series of three in New York with a UTC EXDATE drops only the middle day. A UTC RECURRENCE-ID moves that day to 20:00 New York time. A date DTSTART outside its weekly rule still appears. A mozilla-style path TZID resolves to New York. A path containing ".." leaves the time as written. The "no such day" event yields just its DTSTART.